The tests and the benchmarks each keep their own copy of an application object that registers itself and holds options: the tests use one, the benchmarks another. The two copies can drift apart. I want a single shared one, used by both the game/window tests and the benchmarks.

Right now the test helper header defines FakeApplication. It implements IDivuzApplication with instant, deterministic defaults: Level 0, WhoBeginsMode 0 and MusicMode 0. It registers itself in its constructor and unregisters in its destructor, and it records posted commands and sent messages in vectors. The board paint bench and the other benchmark instead include BenchApplication.h and build a BenchApplication, which probably does much the same job. Keeping two near-identical registering classes means two places to fix whenever IDivuzApplication changes.

I'll move the class into its own header, StandInApplication.h, so that nothing test-specific is pulled in. The test helper header will include it in place of DivuzApplication.h, and its comment will change to match. The benchmarks will swap their include and type, including the Sample signature that takes the application by reference. The test fixtures that hold a FakeApplication member will switch to StandInApplication. The benchmarks already set myOptions.Level themselves, so the test defaults should be harmless there, but that still needs a check against whatever BenchApplication set. Once nothing includes BenchApplication.h it can go. The build files must be able to reach the new header from both the test and the benchmark targets. The existing tests cover behaviour, and the benchmarks only need to build and run.